Text that is too large for its box is cut off today. This happens in labels, in button captions and in the fixed captions painted on the charts. Long or translated strings lose their ends, or whole lines, and the user cannot read them. Any text that does not fit should instead be drawn at the largest size at which it fits. Text that already fits must look exactly as it does now.

The header today only forward-declares QLabel and offers the Allineamento enum and FormaEtichetta. That function sets the alignment to left, right or centre plus top, and turns on word wrap. Nothing checks whether the wrapped text fits the label's height, so an overlong text is clipped. I want one shared test of fit: lay the text out with Qt's own flags at the given font and compare the result with the box's whole pixels. A line's bounding height can be larger than the box even when its glyphs stay inside. So when the height check fails, I render the text offscreen and check that no ink falls above or below the box. On top of that test I binary-search the point size. Glyph widths do not grow strictly with size, so I only accept a size once it is seen to fit. Fonts sized in pixels are handled as well.

The search is costly, so a small cache keyed on text, area, flags and requested font recomputes only when one of them changes. A QLabel subclass can reuse QLabel's constructors and override paintEvent, drawing with the fitted font only when needed. Its flags follow the visual alignment plus word wrap, so right-to-left layouts behave. Buttons and the chart canvas will call the same helpers. Buttons should first try breaking lines after hyphens before shrinking. Tests should pin down three things: a fitting text keeps its exact font; an overlong text gets a smaller font that TestoCape accepts; and an empty area always counts as fitting.